When the boolean-operation tool refuses an operand, its explanation reads like a terse internal code: fragments such as "bad header" or "first solid intersects itself". These should become full, capitalised sentences that name which solid is at fault. When a file cannot be read, the message should also give the file's path and the underlying cause, so users can see what went wrong.

The test RefusedOperandsLeaveNoFilesAndSayWhy feeds bad operands and checks that no output files appear and that the message gives the reason. Today the expected reasons are loose fragments: "first solid cannot be used: it is not closed", "has no faces", "bad triangle", "bad header", "first solid intersects itself". "bad triangle" and "bad header" come straight from the reader, with no sign of which operand or which file they concern. I want each refusal to start with a sentence such as "The first solid is not closed." or "The first solid cannot be read." For read failures I want the detail in parentheses, with the file path first, e.g. "(…/kav1.gts: bad header)". The not-closed case also gets a parenthesised detail, so the test only pins the prefix "The … solid is not closed. (". The message formatting has to change wherever the tool builds these errors, and that code still needs a look.

Because the expected text now contains a path built from dir, the reason field must become a std::string rather than a const char*. The empty-operand case now names the first solid outright. The checks should confirm that each case names the right operand (first or second) and, for the read failures, the exact path of the input it wrote. How the test compares reason with the output (substring or exact match) is in code I have yet to check.